The order in which modules are listed, for the panels and for saving patches, is spelled out by hand, one module type after another. Each new module type has to be added there as well. The order should follow the single description of module kinds instead, so the lists stay in step.

Today module_order reserves space by summing the sizes of seven vectors on GENERATOR. It then appends keyboards, vcos, samplers, vcas, sequencers, filters and mixers through a small template that calls module_ref on each entry. Other code is moving off per-type switches onto the kinds table. module_name, module_value, ports_of, owner_of and the name index now go through kind_info(kind).access. So this hand-written list is the last duplicate of the kind set here, and it can drift. I will loop k from 0 to KIND_COUNT, take the MODULE_ACCESS for each kind, and push {kind, a.at(g, i)} for every index below a.count(g). I reserve with total_modules(g).

The catch is order. The listing now follows MODULE_KIND enum order, not the old hard-coded sequence. The panels and saved patches depend on it, so I need to check that the enum runs keyboard, VCO, sampler, VCA, sequencer, PCF, mixer. If it doesn't, saved patch layout changes.

A test should build a generator with several modules of each kind. It should pin the exact sequence of kinds and pointers that module_order returns, and check that an empty generator gives an empty list.